Writing a lot into the post office is slow and unsafe today. Every change to an entry, field or book is stored on its own, so a docking that links thousands of contacts pays for thousands of separate stores. If the process dies or the disk refuses partway through, the store is left half-updated. I want a caller to be able to group a run of writes so they land together or not at all. Other connections should not see any of the group before it lands. One refused change must not sink the rest, and the connection must stay usable after a failed store.

As far as I can tell, each write method on PostOffice (SetEntryName, AddField, AddEntry and the rest) stands alone: the statement runs and the store commits it right away. The store keeps a write-ahead journal beside the database file (the po.db-wal file), so every such commit probably costs a journal append and a sync. That is fine for a few edits. The contacts row I am adding to the sync bench is another matter: 5 000 people with a dozen fields each, all linked on the first docking. There the per-write commit is the likely cost, and a crash midway leaves some entries linked and others not.

What I want is a batch held on the connection. The caller opens it, makes ordinary calls, and closes it with a commit. I am choosing an open/commit pair over a single call that takes a callback. The object API is gaining BeginUpdate and CommitUpdate on the account, and those arrive as separate COM calls, so a batch has to stay open between calls and cannot be scoped to a single function. Opening a batch while one is already open should fail rather than nest. Committing when none is open should succeed and do nothing, so a caller can commit defensively. When a commit fails, LastError has to say why.

The hard part is a refused change inside a batch. Renaming an entry that does not exist, or adding a field name already in use, must report failure, but the batch's other writes must survive. A failing statement therefore must not roll back the whole transaction. If a method does several statements, it probably needs its own savepoint inside the batch so that a partial failure undoes only itself. I still need to look at which methods write more than once.

The other edge is a commit the file system refuses. When the commit fails, the batch has to be rolled back fully and the connection returned to its normal per-write mode. Otherwise the next write would silently join a dead transaction or fail forever. Reads inside the batch on the same connection should see its own writes. That matters because the contents-table work expects an entry's own writes to show through it.

The test should check each promise directly against a second connection opened on the same file. First, one batch mixes good and refused writes. Inside it, the owning connection reads its new name while the other connection still sees "Ann" and one book entry. After the commit, the other connection sees the new name, both entries and the Notes field. Second, a forked child opens the store, begins a batch, writes, and raises SIGKILL. Neither its name nor its entry may appear afterwards.

Third, I force a failing commit. I ignore SIGXFSZ and set RLIMIT_FSIZE to the larger of the database and journal sizes plus 64 KiB. I open a batch just before setting the limit, then rename and try up to four 256 KiB fields. The rename must succeed, the commit must fail, and neither the rename nor "Big 0" may be visible. With the limit restored, a plain write on the same connection must land.